Fixed-pitch text in the program picks its font in several different ways. The profile pickers, weather summary, file sample, tabular viewer and printed tables can each end up with a different face. Where Courier New is missing, some fall back to a system font that may not even be monospaced, and columns stop lining up. One consistent, reliably fixed-pitch choice is wanted everywhere.

Today the profile pickers' shared header declares FixedPitchFont(), which just returns QFontDatabase::systemFont(FixedFont). The weather window calls systemFont directly. filesamp, tabular's PageFont and tabprint's PrintFont each build their own "Courier New" attempt and fall back to the system font, trusting QFontInfo's fixedPitch flag. That flag is not reliable, and a missing family silently resolves to some other face. I'll move a single FixedPitchFont(double pointSize = 0) into the shell widgets header. It tries Courier New and then a short list of common Linux monospace families, but only ones QFontDatabase::hasFamily reports. It accepts a family only when "i" and "W" have equal advances, and otherwise falls back to the system fixed font. Size 0 keeps the system size; tabular passes 8.25 and printing passes 7.

This header then loses its declaration and its QFont include. The pickers call shell::FixedPitchFont() and keep the "24 values under the hour header" comment next to the call. A test should check that the returned font has equal i/W advances and honours the requested point size.